The module test helpers and tests are not laid out the way the project's formatter would lay them out. The declaration of TextShown in the test header wraps differently from what the formatter produces. The sources should be brought in line so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The declaration of TextShown in this header breaks after the text parameter and puts `int color` on the second line with `advance`. The definition in the helper source file uses the same wrap. With the line limit the formatter uses, `int color,` fits on the first line. That is probably the same limit that lets the first line in the other files run to about 100 columns. So the formatter would pull `int color,` up and leave only `int advance = 8);` on the continuation, aligned under the opening parenthesis. No parameter, default or behaviour changes. Only whitespace moves, and the comment above the declaration stays as it is.

The declaration and the definition should wrap the same way, so I reflow both. I also reflow the other spots the formatter flags across the test files: a long helper signature, a long for loop, long RunProgram calls, long EXPECT_TRUE lines, and trailing comment alignment. Because this is layout only, there is nothing new for a test to pin down. The existing module tests should build and pass unchanged, and a formatter check should report no differences.